Walk tests are hand-written C++ scattered across several test files, so each new case means new code, and some checks repeat what others already cover. The walk expectations should be readable, table-style cases, each also checked on two threads and without size and date texts, with no duplicate checks.

Right now FilesReadTogetherKeepTheirOwnExtensions writes "needle" into a.txt, b.md and an extensionless c in one folder. It runs a content walk on one thread only, then checks that each hit keeps its own extension, with c getting an empty one. Meanwhile the directory walk tests are becoming cases in a walks file. Each case has a title, query, root, options such as "contents" or "whole", and expected rows. Every case runs on one thread, on two, and without details, and must give the same hits in the same order. The Rows helper now also carries the category name and the date text, so a case pins more than this test did.

So I am dropping this C++ test instead of adapting it. Before I do, I still need to confirm that a contents case in the walks file covers several files in one folder with different extensions, including one with no extension. That keeps the per-file extension check and adds the two-thread and no-details runs. The FileBatch test next to it stays as it is.